Today a sensor read opens every port one after another before any exchange starts, and keeps the ports open between readings. One port held by another program can stall the whole reading until the time-out. Each port should be taken only for its own exchange and then released, with a busy line retried while the other exchanges carry on.

Right now `linePort::open` loops over open-and-claim and sleeps in `oneWait` between tries, until `busyUntil`. `sensorSet::next` calls it in turn for each sensor whose port is not already in `open_`, and keeps the ports in `open_`. So one busy line holds up the ports after it, and a port stays claimed between readings. I want a single non-blocking attempt, `tryOpen`, that fails with EBUSY straight away. The exchange can then retry from inside its own poll loop. `open` stays as a thin loop over `tryOpen`, so its callers keep their behaviour.

`busyRetry` moves into the header so the exchange retries at the same interval. I am also adding a const `waitingInput` that uses FIONREAD and returns 0 when the kernel cannot say, probably for the exchange's own use. Tests should check that `tryOpen` returns EBUSY at once on a held line, that `open` still waits until `busyUntil`, and that `waitingInput` is 0 on a closed port.